Glass pictures, slide pictures and the program logo look blurry on high-DPI screens at 2x or 3x scaling. SVG drawings and scaled bitmaps are produced at 1x and then stretched. They should be drawn at the screen's real resolution so they stay sharp, while keeping the same on-screen size.

Today `GlassPictures::load(path, size)` renders an SVG into a `QPixmap` whose pixel size is just the target size in logical pixels, and it scales bitmaps to that same size. On a 2x display Qt then upscales these pixmaps, which blurs them. The fix belongs in the loader, not in each caller. The header comment should say the size is in device-independent pixels. The loader should take a `devicePixelRatio`, defaulting to 1.0 so existing calls behave as before, and should treat a non-positive ratio as 1.0. For SVGs it allocates `target * ratio`, renders, and marks the pixmap with that ratio. The painter has to finish before `setDevicePixelRatio` is called. For bitmaps it scales to `size * ratio` and sets the ratio only when a size was given. An unsized bitmap keeps its natural pixels and a ratio of 1.

The callers in `frmMain` (`Image2`, `showGlassPicture`, `showSlide`) and in `frmAbout` then need to pass `devicePixelRatioF()`. A test should check that at ratio 2 an SVG's pixel size doubles, its logical size stays the same, and its reported ratio is 2. It should also check that a zero ratio falls back to 1.